The world tests each build their own fixture. The mission and enemy tests repeat the same steps: set up an entity manager, an explosion pool and a bare player craft, make kinds from .ent records the way the map loader does, update them, and free everything afterwards. The two copies have already drifted apart in small ways. Upcoming tests of entity movement and collision need the same base, plus a way to see which collisions happen, including hits against map geometry. The test helpers should provide these layers once, so every test starts from the same world.

Today `MissionTest` and `EnemyTest` each derive straight from `WorldTest` and repeat much of the same setup. Mission tests keep a `Made` struct holding kind, header and entity. They keep the craft as a member, never give it a radius or position, and never set a skill level. Enemy tests allocate the craft on the heap and give its entity a radius of 100. They park it at (0, 100, 100000) and set skill level 2. They also call `destroy` on every kind without checking whether the kind has one. Both fixtures have their own `Make`/`Spawn`, `Update` and `Object`/`Obj`, and the mission fixture also has `Hidden`. This is duplication that will keep drifting, and I also want a plain entity-level fixture for collision tests that involve no kinds.

I'll build two layers in the shared helper header. `EntitiesTest` sits on `WorldTest`. It creates the entity manager into `world.entities`, asserts that the manager exists, and destroys it on teardown. Its `Add` places a bare entity with no own object (`ownObject = -1`). It also has a recorder of collisions. Collision callbacks in `KindFunctions` are plain function pointers with no context I can use, so `Record` has to be static and write into a static inline vector of (self, other) pairs. The map reports as a null other. Because the vector is static, `SetUp` must clear it, or hits from one test would leak into the next. `kRecorder` is a `KindFunctions` with only the collide slot filled, so a test can route chosen types to it.

`KindTest` sits on top. It adds the explosion manager and the craft, held as a member rather than on the heap, and keeps the merged behaviour: energy 250, the energypack object, radius 100, parked far away, skill level 2. Order matters: `SetFirstStartPlayerData` runs first and the skill level is set after it, or the reset would probably undo it. Teardown destroys each kind only if its kind has a `destroy`, then frees it, then takes the pools down in reverse order. `Make` returns `KindHeader*` instead of the `Made` struct. Callers read `->entity` from the header, and `Spawn` in the enemy tests becomes a cast of `Make` plus placement. `Update` takes a step count so the enemy tests keep their multi-step form.

Subclasses write their models into `dir` before calling `KindTest::SetUp`, because that setup loads `energypack.tdo`. This relies on `dir` being usable before the base `SetUp` runs, probably because it is built with the fixture object, and I should confirm that. The mission fixture shrinks to its model writes, `Touch` and `StepMessages`. The enemy fixture keeps `Update1s` and `MakeShot`, with `MakeShot` now using `world.entities` instead of its own `manager`. References to `craft->` become `craft.`. Mission tests now run with a placed craft that has a radius and skill level 2. Those mission tests need a rerun to confirm that none of them depended on the old bare craft at the origin. `SavedPlayer` leaves the mission fixture, so I need to check whether any mission test still calls it.

`PlaceModel` also marks the placed object as solid. Collision tests against map geometry need that, and map geometry is probably solid when the real loader places it, though I should check what the loader sets. No existing test should have relied on placed models being non-solid, but that is worth confirming.

New tests on this base should pin down that a recorded hit against the map arrives with a null other, that `hits` is empty at the start of every test, and that mission and enemy tests pass unchanged on the shared fixture.